The game window can only run windowed, and there is no way to play in full screen. Players want a key that switches between windowed and desktop full-screen, and they want the choice kept across sessions without changing the settings file of anyone who never uses it. Separately, the shell redraws and presents every frame even when nothing on screen has changed, so an idle window keeps the machine busy. Idle frames should cost next to nothing, and the picture must still come back after the window is exposed, resized or reset.

Right now TShell::RunFrame handles key and mouse-button events, and DrawFrame ends by calling seams.video->Present() unconditionally. Startup opens the video without regard to any window mode. I want F11 to flip desktop full-screen through a new SetFullscreen on the video seam. If the window refuses, ToggleFullscreen shows SDL_GetError() on the status line and leaves the setting alone. On success it flips settings.fullscreen, marks it stored, and saves right away, and a save failure also goes to the status line. At startup, a stored full-screen preference is applied right after Open. A refusal there only goes to stderr, because the game can still run windowed.

For idle cost, the draw layer now always keeps its log and compares each frame's calls against the picture already shown. DrawFrame presents only when EndFrame says something was actually drawn. I want the comparison to live in the draw layer rather than in screen-level dirty flags, since every screen already draws through those primitives. The catch is that a skipped frame assumes the screen still holds the old pixels. So window events and the render-target and device reset events must call ForceRepaint, and so must a successful full-screen toggle.

Tests should pin these down. F11 toggles the mode and writes the key. A refused toggle leaves settings unchanged. A settings file without the key gets no key written. A repeated identical frame is not presented, while a ForceRepaint or any changed call causes a present.